Some calls in the form setup code, and the makeLabel declaration itself, are wrapped at a narrower column than the project's formatting now allows. Reformat them so they match the wider line limit, and keep behaviour exactly as it is. This keeps formatter output stable and review diffs free of noise.

In Form2's constructor, the row.effect assignment calls makeLabel with EffectLeft, effectTop, EffectWidth, LineHeight, the effect text and colors::Black, and it is broken over two lines. At the wider column limit the whole call fits on one line, so the formatter would collapse it. The row.effectSecondLine call next to it is longer and probably still needs two lines, so I leave it wrapped. Nothing about the arguments changes: the half-line offset in effectTop for two-line effects and the colors stay exactly as they are.

The same reflow has to happen wherever the narrower limit left a break. The makeLabel declaration, with its default visible = true, now fits on one line. The Form3 place-number call rebreaks at a different point. I am rerunning the formatter instead of editing by hand so the result is reproducible. No test should change, because behaviour stays the same. The thing to confirm is that a formatter check finds nothing more to change.